Loading a block from an archive is slower than it needs to be for large blocks. Today the whole stored payload is read into memory first and only then hashed to check its integrity, so on multi-megabyte blocks the bytes have left the CPU cache before verification touches them again. I want block loads to verify integrity while reading, for both the raw path and the path that decodes stored bytes. Results, error reporting for corrupt data and the hash format on disk must stay as they are. This matters because large-asset loads are measured against a plain file read.

Right now `readStored` resizes a vector to `storedSize`, does one `m_file.readAt` over the whole range and then calls `hashBytes` on the full buffer. The raw branch of `load` does the same into a `CMem::alloc` buffer, using `e->size`. Both paths make two full passes over memory: one to read and one to hash. For a 16 MiB block the second pass misses the cache all the way through. The fix is to read in fixed pieces, half a MiB each, and feed each piece to a streaming XXH3 state straight away, while it is still in cache. I am putting this in one `readVerified(const Entry&, void*)` that both callers use. That removes the duplicated read-and-hash logic, and `load` now passes on its return code instead of always reporting `RC_ERR_CORRUPT`. I am not going to use a larger single read or mmap, because both still leave the hash as a separate pass over memory.

Some points need care. The streaming digest must match what `hashBytes` produced. That is probably unseeded `XXH3_64bits`, but I need to check it, or every existing archive will read as corrupt. With `storedSize` of zero the loop does nothing, and the empty digest is compared with `e.hash`. The old code did the same by hashing an empty buffer. The raw path used to read `e->size` bytes and will now read `storedSize`; for raw storage these should be equal, but that needs a look. If the state cannot be created I return `RC_ERR_NO_MEMORY`; `XXH3_freeState` accepts a null pointer. A failed read stops the loop early, and the state is freed on every exit path. The header needs the new private declaration, and this file needs `xxhash.h`.

Tests should cover sizes of zero, one byte, exactly one piece, one piece plus one byte, and several pieces, each in raw and in decoded storage. Flipping a byte in a later piece must still give `RC_ERR_CORRUPT`. Archives written before this change must still load.